The WinMain test checks that when putting text onto the clipboard fails, the old clipboard text is put back. Every case, though, starts with text already on the clipboard. Nothing checks what happens when the clipboard holds no text at the start and the set fails. In that case the clipboard should be left with no text at all, not given an empty or made-up one, and the usual "clipboard not saved" box should still appear. A test case should pin this down.

Today the loop in RecordsByTheSettingsAndShowsEveryFailure always calls platform.clipboard.emplace(u"c"), so each case begins with "c" on the clipboard. The kSet case with FileName=clipboard expects "old|c" plus clipboardNotSaved, which only proves that an existing text is restored. The restore path when there was nothing to restore goes untested. That path can easily go wrong: code that saves "the old text" and writes it back could create an empty text entry where none existed.

I'll give Case a std::optional<std::u16string> clipboard member that defaults to u"c" and assign it to platform.clipboard instead of emplacing. All existing rows keep their starting clipboard without edits. Because Case is filled in by position, the new row has to spell out the memo u"x" before passing {} for the clipboard. It expects "old|-" plus clipboardNotSaved. The memo file stays "old" since the target is the clipboard, and "-" is probably how the after-string shows a clipboard with no text. I need to confirm how the harness formats an empty optional so the expectation matches. The fault stays kSet, because that is the one where the program has already taken the clipboard and must restore it. The test should pin down both that no text appears and that the failure box is still shown.